The command-line tool cannot score a questionnaire on its own. I want a `score` command that reads one 75-character answer line per questionnaire from standard input. For each line it should print the seven scores and the count of unanswered items, so results can be checked or scripted without building a company file. A malformed line should fail clearly and name its line number.

Today the CLI has its subcommands and usage handling. A bad invocation exits with code 2 and prints "Uso:". Nothing exposes the per-questionnaire scoring directly. The company file seems to store each questionnaire as 75 answer characters followed by its scores, so `score` should probably reuse that same scoring rather than a second copy of it. It should read standard input line by line and print the seven scores with six decimals, then the count of unanswered items. An all-'0' line should come out as fully unanswered (75), and an all-'1' line as 0 unanswered.

Input may come from Windows files, so a trailing "\r" must be stripped before the length check. A line that is not exactly 75 characters is a data error, not a usage error. It should exit 1, and the message should start with "Error: línea N" so the user can find the line. The tests should pin the exact output for an all-'0' line and an all-'1' CRLF line. They should also check that a 74-character second line fails with code 1 and reports line 2.